The fit prediction still treats the trial lens as a sphere and only looks right when the lens is fitted on K. The guide's own first-lens rule puts the lens 0.20 mm steeper than mean K, and with a spherical lens that choice pools and looks like a steep fit instead of the ideal photograph. The prediction should agree with the guide: its first lens should show the thin, even ideal film and the same edge band as the ideal photograph. Each 0.10 mm step off it should read as the matching fault, and toric corneas should show the expected band. Otherwise the predicted pictures contradict the advice users are following.

The current tests build every case around a lens on K. `onKLeavesAThinEvenFilm` expects a thin film when the base curve equals K. `steeperAddsCentralClearance` checks that a 0.10 mm steeper lens adds what two spheres' sags differ by at the optic zone edge. The toric test puts a 7.95 lens on a 7.95/7.40 cornea, and the ideal photograph and edge-lift tests all use 7.80 on 7.80. That matches a spherical-lens model. It does not match the guide, whose first lens for a spherical cornea is the mean K made 0.20 mm steeper.

The cause is the spherical optic zone. A real rigid lens flattens toward its edge, so it can sit steeper than K without pooling. I give the lens its own asphericity, `Assumed.lensAsphericity`. I calibrate it in the photo tool by bisection: it is the flattest value for which the guide's lens on the average eye keeps the central 5 mm at or above `Assumed.visibleFilm`. I could shift the guide's rule or move the test readings instead. But the guide is the reference users follow, so the model has to bend to it. Because the edge lift now hangs off a conic rather than the base-curve sphere, I measure it from the extended conic. Standard is set so the edge clearance and band match the old spherical lens on K. The window's text about edge lift has to say which reference it uses.

The tests follow the guide's lens. `guideLensLeavesTheIdealFilm` runs spherical corneas from 7.20 to 8.40, each with the lens 0.20 mm steeper. It requires that the pattern be named Ideal, that the least film over the pupil reaches the visible threshold, and that the centre stays under 40 µm. It also requires bearing out at ±3.9 mm and none at the centre. The central 5 mm check applies only at 7.80, because the calibration promises that eye alone. On steeper or flatter corneas the periphery may touch inside 5 mm.

`stepsMoveTheCentralClearance` walks from 0.30 mm steeper to 0.40 mm flatter in 0.10 mm steps. Each step must cost more than 5 µm of centre until the lens bears. After that the centre must stay within 1 µm of `Assumed.restFilm`. For the steeper steps down to the guide's lens, the change must match the conic sag difference within 1 µm. The zone for that is (9.60 − `opticZoneMargin`)/2, which is where the lens rests while it still clears the apex. The loop also asserts that bearing is eventually reached.

For torics, the guide's lens on 7.95/7.40 is 7.50. It bears horizontally near the edge and clears a broad vertical band that is deeper at the bottom, and it should be named Toric. A separate case turns the cornea against the rule and expects the band horizontal. I also pin that the cornea's `flatRadius` then holds 7.40, the horizontal meridian's radius, with `steepRadius` at 7.95. That test no longer needs `SteepMeridian` as a test-data type. `flatterBearsAtTheApex` keeps 7.90 on 7.80, which is now 0.30 mm flatter than the guide. Its film comparison points move out to 3.5 mm, and it should be named Flat.

`standardKeepsTheIdealBand` compares the guide's lens at the ideal edge-lift grade against a spherical 7.80 lens with a 0.10 mm lift. The edge film must agree within 5 µm and the band within 0.05 mm. The ideal photograph and edge-lift ordering tests move to 7.60. The pattern tests elsewhere should confirm that one step off the ideal reads as its fault.